When a file with frames that do not decode is converted, the format converter runs the import filter to the end and reports success. It never says that anything was lost. The import filter itself knows which spans were damaged, and the editor's open already asks it. A batch conversion or a disc build that goes through the converter, though, has no way to find out. After a run from an import filter, the converter should report what that filter found: how many damaged spans, the first damaged frame, and how many frames are missing. Then those callers can name the damaged file.

Today the converter's run loop decodes through the import filter and encodes through the export filter, joins the reader, and then drops the decoder and encoder to break the reference cycle between them. Whatever damage report the decoder holds goes away with it. The converter exposes IFormatConverter, ICoreTask, ITaskResult, IWaveSink and IWaveData, but has nothing on damage. A caller could hold on to the import filter and ask it directly, but the converter is the object batch and disc code keeps, and the interface contract should be that the converter passes the report on. So I add IDamagedAudio to the RunnerTask's interface list. Its GetDamagedAudio hands out stored values under mutex_. It returns S_FALSE when there are no spans, which mirrors what a clean import reports, and S_OK otherwise.

The capture has to happen after the reader is joined, so decoding is finished, and before the block that releases decode. There I QueryInterface the decoder for IDamagedAudio and copy the three values under the lock, but only when it returns S_OK. An import that does not implement the interface, or that reports nothing, leaves zeros. InitFromWave runs have no import filter, so they report no damage. The reset that clears delivered_, pushed_ and failure_ for a new run also has to zero the three damage fields. Otherwise a second Init would carry over the previous file's report. The frames stay in the source's terms, as the filter gave them, not rescaled to the output rate. The header comment on IFormatConverter should say this.

The test builds a clean FLAC with sox and a copy with a few bytes inverted in the middle. It runs each through FLAC import, the converter and WAV export. For the clean file it expects S_FALSE, for the damaged one S_OK with missing frames above zero. In both cases it checks that the spans, first frame and missing frames equal what the import filter itself reports.